The help text for --hangup-after says it hangs up "after answering N orders". That is unclear. It leaves open whether orders that get no reply are counted, and whether the last reply is fully sent and read before the hangup. Users need an exact description to script fault tests.

Right now the usage text describes --hangup-after N as hanging up after answering N orders. For a pty, the pty is closed and its link removed, and the simulator then waits for a signal. For a TCP client, the client is disconnected and the next one is accepted. "Answering" suggests that only orders which get a reply are counted. It also says nothing about when the hangup happens relative to the reply reaching the peer. Both points matter when this fault is combined with others such as --partial or --delay, or with orders that draw no answer. I'm rewording it to say the hangup happens once the N-th order, answered or not, has had its reply sent and read. The per-transport consequences stay as they are.

I still need to check the counting code to make sure it really counts every order, including unanswered ones. I also need to confirm that it closes only after the reply is flushed. If the code does something else, the help text would be wrong in a new way. A test should send N orders where one of them gets no answer, and check that the link drops right after the N-th one, with the final reply received in full.